Today the transport factory needs a whole serial port object just to learn how port names map to devices: a test has to build an open-able UART to create a line. The wish is for the factory to take only the port-name overrides (the [PORTS] settings), so callers can pass the map a job carries. A mapped name such as "com7", in any case, should still reach its device.

MakeTransport currently takes a TMyUart and reads its PortMap. The comm thread passes its long-lived SerialPort, and the factory test builds a bare TMyUart it never configures. Since TMyUart is being split into TUartSettings plus a port that takes its map and settings at construction, a shared port object no longer fits. Instead, each line the factory builds should get its own port from the map the job's target supplies. The comm thread then swaps in a fresh line per job and keeps the old one alive until OpenLink returns. The factory should take a TPortMap by const reference rather than some object wrapping it.

In the factory test I stop constructing TMyUart. I build a TPortMap that sends "COM7" to the pty slave and pass it to every row. I also add a row naming "com7" in lower case that should open at 19200 with no error, which pins down that the map is actually consulted and that the lookup ignores case. The rows for paths, gone devices and TCP/IP stay as they are. The other tests switch from the LastError field to the LastError() accessor.